The shared header declares helpers that only one part of the code uses: the split-part naming (`PartName`), the UTF-8 to UTF-16 file-name conversion (`ToUtf16`) and the read-back check of a written file (`ReadBack`). The test card also keeps small one-use pieces at file scope. This makes the common interface larger than it needs to be and spreads simple logic across files. I want each helper kept private to its single user and the header cut down to what is really shared. Behaviour must not change: part names, error messages and the checks on written files stay the same.

Today the exporter's `Split` asks `PartName(m_settings.output, index)` for the next file name. The header documents that part 0 is the output path itself and part 1 of "out.mp4" is "out-001.mp4". `ToUtf16` and `ReadBack` are declared in the same header, beside `Check`, which is only declared there. These helpers are not shared. Each has one user, so they belong in that user's file, in the anonymous namespace, where they get internal linkage and the header stops advertising them. The out-of-line definitions probably live in a common source file that can then shrink or go away. So `Check` needs a home that every includer can see, and I make it inline in the header, with the same "what: <FFmpeg's text>" message built through `av_make_error_string`.

Moving `ToUtf16` and `ReadBack` keeps their logic as it is. `ToUtf16` goes through `fs::path(utf8).u16string()`, and a failure becomes "the file name '…' is not UTF-8". `ReadBack` opens "file:" + path so that a colon in the name is not taken for a protocol. It calls `avformat_find_stream_info`, because that is the only place the duration gets set. A file with streams but neither video nor audio is rejected, while a file with no streams at all counts as complete for no pictures. It then walks every stream's index and throws when an entry's pos + size reaches past `avio_size`. Frames and audio packet counts come from those index counts, and the audio codec name and seconds come from the audio stream. Both functions have to sit above the code that calls them, so they go near the top of the namespace.

For `PartName` I don't keep a one-line wrapper. I write the naming straight into `Split`: take the output's parent path and join it to the stem plus a counter formatted "-%03d" plus the extension. The index is still `m_parts.size()` taken before the push_back, so the numbering matches the old rule. A 16-byte buffer holds any int that "%03d" can print. Names past 999 simply widen, and that is worth checking against what the old function did. An output with no directory part gives an empty parent, and joining an empty parent leaves the bare name, as expected.

In the test card, `ToneSample` and `kFrameTimeBase` each have a single user, the constructor. The tone moves into the encode lambda, keeping the same 440 Hz and 1 kHz beep over the first fifth of each second. The time base and frame rate become `AVRational{1, kFps}` and `{kFps, 1}`, and the stream info takes `video->framerate`. I also need to search the project for any other caller of `PartName`, `ToUtf16` or `ReadBack`, tests included, before the declarations go. I also need to look at whether the common source still defines them or `Check`, because a leftover out-of-line definition of `Check` would clash with the new inline one.

Tests should pin down that a split export of "dir/out.mp4" writes "dir/out-001.mp4" and "dir/out-002.mp4" next to the original. They should check that a truncated file is still reported as cut short, that a non-UTF-8 name gives the same message, and that `Check` keeps its message format.